When a procedure such as an automatic calibration runs acquisitions, its records reach the user's histogram, the eye measurement and the measurement statistics as though they were the user's own signal. The accumulated results get polluted. A procedure's records should stay out of all three and be measured only once the procedure hands the normal records back at its end.

Today FinishAcqCycle updates the histogram (when HistogramActive) and runs EyeMeasurementPass after every cycle, whoever asked for the acquisition. IdleWhenStopped also calls MeasurementPass unconditionally while stopped. During a procedure, that puts its records into the user's accumulations. In FinishAcqCycle I can guard on ProcedureCycle, which already marks a cycle as the procedure's. In IdleWhenStopped the acquisition is stopped, so no cycle flag applies. There I'll check ProcedureRunning(), because a procedure may be between its own acquisitions. I'm leaving mask testing, the memory traces, the derived signals, request serving and TDRMeasurePass as they are. The problem is about user statistics only, and changing those risks other behaviour. The records the procedure restores at its end get measured on the next pass, so nothing is lost.

The existing test of stopped idle work runs while a calibration is in progress and expects "measure" in its log. It now has to expect only the language, memo and load steps, and the auto-calibration still has to wait. Tests should also check that a procedure cycle skips the histogram and eye passes while a normal cycle still runs them.